The simulator's radio image save and the backup writer each carry their own hand-written "write a temp file, then rename" sequence. The two have already drifted apart in how they open paths and report errors. Saving an image file should behave like every other atomic save, so the file on disk is either whole or absent.

SaveImageFile in the sim code opens path + ".tmp" with a plain std::ofstream on the narrow string, writes the image, and flushes. It then calls std::rename and uses std::remove to clean up on failure, with strerror(errno) or "write failed" as the error text. SaveBackup does the same dance, but it goes through Utf8Path and std::filesystem and returns an IoStatus. The sim copy risks subtle bugs, for example failing to overwrite an existing target on platforms where std::rename refuses to. So I want one shared atomic writer, WriteFileAtomically in profile/atomic_file.h, taking a path and a byte string_view. Both callers should delegate to it.

SaveImageFile keeps its bool-plus-error-string interface. I convert the IoStatus through its bool conversion and put Message() into *error. That means the exact error wording now comes from IoStatus and may differ from the old text. SaveBackup simply returns the failed status and sets path_out only on success. A test should check that a successful save yields the exact bytes, that no temp file is left behind after a failure, and that an existing target survives a failed write untouched.